When a point's samples are held whole in memory, the USF export writes whatever arrays and start times those in-memory samples carry. It should write what is stored in the project for those samples. After exporting, the samples must be back in their light form, with no decoded arrays kept around. The text must stay byte-for-byte what the export writes today. Numbers in particular must read exactly as a default text stream prints them, including negative zero, denormals, infinities, NaN and rounding edges. Otherwise existing .usf files and the reference output would drift.

Today writeSounding takes the current, off time, start time and base frequency from the point itself, through GetSendI, GetOffTime, GetStartTime and GetSendFs. It also formats each value by streaming it into the QTextStream. If a sample in list_Data_Sample has been swapped for a full copy carrying different DATA_RECV, DATA_SEND, DATA_SOFF or StartTime, the export follows the in-memory copy. The stored row is ignored, and a heavy sample stays heavy after the export.

I plan to read each used sample's stored columns through prepared statements, once per sample. The reader takes DATA_RECV, DATA_RECV_POS, DATA_SEND, SampleOffFs, DATA_SOFF, StartTime and SendFs, and a second statement gives the first entry's StartTime and SendFs. The reader leaves the samples light. A point TYPE outside 0..2 is reset to 0 in memory, and TYPE 2 is processed as mode 0. I also want to build the sounding text away from the stream so it can be prepared in bulk, possibly off the calling thread. That is why the local date and time are worked out on the calling thread: Qt's time zone data should not be set up from several threads at once. Building text away from the stream means I need a formatter, UsfExport::Number, that reproduces exactly what a default QTextStream writes for a double. The dump listing relies on the same fact, that the stream writes a double as QString::number does with 'g' and 6 digits. Reusing the stream per value would keep the old cost and the thread coupling, so a standalone formatter is the better route, but only if it is exact.

The risky values are 0 and -0 and a denormal like 1e-320. Infinity, negative infinity and NaN also need care. 999999.5 rounds up to a new exponent under six significant digits. 0.000099999949999 sits at the switch between fixed and exponent notation. 123456.5 needs its rounding tie handled, and 1e21 is large.

One test makes point 10's samples whole with foreign arrays and a 2020 start time. It checks that the output still matches project.usf and that afterwards DATA_RECV, DATA_RECV_POS, DATA_SEND and DATA_SOFF are all empty, with two samples still in the list. A second test compares Number against a default QTextStream for the special values above. It also runs 20000 xorshift steps, each adding a raw bit-pattern double and a thousandths value within about plus or minus one million.